In the quick search phase, candidate generation works out the quick phase's choice of talon cards more than once for the same position. It builds it again for each waste-to-tableau move it checks, and talon candidate generation builds its own as well. This repeated work sits on a hot path of the search. The choice should be worked out once per position and shared, with the candidates produced staying the same.

Today candidateMoves filters each legal move, and for a waste-to-tableau card move in SearchPhase::Quick it constructs a fresh QuickTalonCards(p, c) just to ask whether it plays the waste top. Then talonCandidates, called afterwards, builds yet another QuickTalonCards when the phase is Quick. They all depend only on p and c, so building it once is enough. I'll make an optional QuickTalonCards in candidateMoves, emplaced only in the Quick phase and after the early return on a safe move. The filter then tests the optional instead of re-checking the phase. I'll pass a pointer to it into talonCandidates, with nullptr when absent, and drop the local construction there.

I prefer a pointer parameter over a const std::optional reference. The header only needs a forward declaration of QuickTalonCards, and other callers, such as the test that calls talonCandidates in the exact phase, can just pass nullptr. The header comment should say that quick, when given, picks the talon cards played to the tableau. One thing to watch: talonCandidates previously keyed its use of quick on c.phase. It now keys on whether the pointer is given, so callers must pass it exactly in the quick phase. The existing talon test updates to pass nullptr and should keep checking that every waste card of a round is offered. A test comparing quick-phase candidates before and after would pin down that behaviour is unchanged.